When the client reaches the gateway through an HTTP CONNECT proxy whose address falls inside one of the split-tunnel ranges, the proxy's address ends up in the tunnel's subnets. A route to the proxy through the tunnel would then cut the very path the tunnel depends on. The gateway's own address is already kept out of the subnets. The proxy's address should be kept out the same way, so that connecting through a proxy on a tunnelled network still works.

The client turns the policy's address ranges into subnets and already carves the gateway's address out of them. Here the simulator listens on 127.0.0.1, and the subnets come out with that hole. The proxy host given through ccc_proxy is only used to open the CONNECT tunnel. Its address is probably never checked against the ranges. With a proxy at 127.0.0.2 inside 127.0.0.0–127.0.0.7, the subnet list therefore covers the proxy. Once the routes are installed, traffic to the proxy would go into the tunnel it carries.

The range-to-subnet code already knows how to leave out one address. So I want the proxy excluded through that same step, not through a separate host route or a later pass. That means resolving the proxy to an IPv4 address when the connection is made and keeping it on the session, next to the peer address, as proxy_addr. The exclusion then removes both addresses. Cases to cover: no proxy set (nothing extra is removed), the proxy outside every range, the proxy equal to the gateway, and the proxy at a range's edge. Holes next to each other, like 127.0.0.1 and 127.0.0.2, must still give the smallest set of aligned blocks.

The test runs a real tinyproxy on 127.0.0.2, forwarding to the simulator's port, and skips when tinyproxy is not installed. It should pin proxy_addr to 0x7f000002. It should expect exactly 127.0.0.0/32, 127.0.0.3/32 and 127.0.0.4/30. It should also check that tinyproxy saw at least five CONNECT requests, one per exchange, which proves the cycle really went through the proxy.